When the program is started a second time, the running instance should come to the front. On Windows this does not work reliably. Also, if the running instance cannot be reached, the second start quietly exits with success, so the user sees nothing happen and gets no hint why. The single-instance code mixes POSIX and Windows details in one file, as do the file-access and backup code, which makes Windows support hard to get right. Wanted: a clean per-system split, a running instance that reliably comes forward, and a visible error with a failing exit code when it cannot be reached.

Today TEinzelinstanz holds a QLockFile in the runtime folder, or the temp folder if there is none, and takes it with tryLock(0). A stale lock from a crashed process is taken over. It listens on a local channel: a socket path in the runtime folder on Unix, or the program title plus USERNAME elsewhere. On Linux it checks SO_PEERCRED so that only the same user may send. The channel name and the peer check sit behind #ifdefs in the shared file. Senden just connects and writes. On Windows, though, a process that did not get the last input is usually not allowed to pull its own window forward. So the sender has to grant that right first, and nothing does that now. main also ignores Senden's result and always returns 0.

I move the lock, the channel name and the peer check into system-specific halves behind two calls: SperreNehmen in Erste and VordergrundErlauben at the start of Senden. The shared file then keeps only the QLocalServer setup and the protocol. I prefer this to piling more #ifdefs into the file, and the file-access and backup modules get the same split. The lock member probably becomes a system-specific type that the header only declares, so the destructor has to be defined out of line where that type is complete. The Windows half of the lock still needs to handle a lock left by a crashed instance the way tryLock did. The "we hold the lock, so a leftover channel is dead" logic in Erste only holds if that is true. The POSIX half must keep GleicherBenutzer and the owner-only runtime folder.

In main, a failed Senden now prints that the program is already running but cannot be reached, and returns 1. Tests should check that a second Erste fails while the first instance lives and succeeds after it is destroyed. They should also check that Senden to an instance that is not listening returns false. The tmpfs test helper needs a non-Linux stub so that those tests skip.